When a mail's To text uses commas between addresses, the way a received mail's list reads (for example "team@example.org, Bob <bob@example.org>"), the written message loses recipients. Everything between semicolons is taken as one address, so comma-separated recipients collapse or vanish. Every address in the To text should be written, whether the separators are Outlook's semicolons, commas, or a mix of both. A display name that contains a comma, quoted or typed bare as in "Smith, John <j@x>", must still count as a single recipient.

Right now AddressList walks the To text with find(';'), trims each piece and hands it to Address, then joins the results with a comma and a folded line. Only semicolons separate entries. A list typed as "a@x, Bob <b@y>" therefore reaches Address as one entry, and only one address comes out. I can't just split on commas too. A quoted name like "Smith, John; Jr" <j@x> would break apart, and so would a bare name typed with a comma, such as Smith, John <j@x>.

So I'll move the splitting into its own function that scans the text one character at a time. It tracks whether it is inside quotes, keeps backslash escapes together with their escaped character, and counts angle-bracket depth. A semicolon outside quotes and brackets always ends an entry. A comma ends one only if the text gathered so far already holds an unquoted @. That rule keeps "Smith, John <j@x>" whole, because no @ has appeared when the comma comes, while "team@x, Bob <b@y>" splits. Empty pieces, such as the trailing "; " Outlook leaves, are dropped after trimming. AddressList then just joins Address of each entry, as it does today. One weakness remains: a name with a comma that follows a bare address with no separator would still split in the wrong place. I accept that.

The test should write a mail and parse it back, then compare the To addresses. It needs a mix of commas and semicolons, Outlook's trailing separator, a quoted name holding both a comma and a semicolon, and a bare name with a comma, which must give a single address.